Rounding a value to a fixed number of decimals (scaledRoundExact) can land one unit off for some inputs, because scaling by a power of ten is not exact on every math library. A value that should sit on or near a half-unit boundary can be pushed over it and round the wrong way. The scaled result should be as exact as long double allows, and the same across platforms, so that rounded amounts are reproducible.

Today scaledRoundExact scales x by std::pow(10.0L, decimals), or by std::pow(10.0L, snap) on the snapped path, and then calls std::nearbyint. The code trusts pow to return an exact power of ten. The standard does not promise that, and some libm versions return a long double a few ulps away even for small integer exponents. Any error in that factor reaches the product, and near a .5 boundary nearbyint then rounds the other way. A negative exponent is worse: 10^-n has no exact binary form at all, so multiplying by it always adds error, while dividing by the exact 10^n rounds only once.

I'll add a small helper in an anonymous namespace. It builds a table of 10^0 through 10^27 once by repeated multiplication by 10. Each entry stays exact as long as 5^k fits the significand, and 5^27 needs 63 bits. The helper multiplies by the table entry for positive k and divides by it for negative k. For |k| of 28 or more it falls back to pow, using the same multiply-or-divide rule. Exponents that large should not occur here anyway, since the snapped path returns 0 once snap exceeds decimals by more than 18. Both call sites switch to the helper, and the unit loop and the quotient logic stay as they are. Tests should cover inputs just below and just above half a unit at several decimal counts, including the largest exponents in the table. If negative decimals can reach this function, they need a check too. That needs a look.